The course walk-through test checks each problem's question screen only by looking for the problem's title in the question box. A problem could show the wrong wording or wrong answer captions for its layout and the walk would still pass. The walk should check that the question box and every answer button read exactly as the transcription of the tables gives them for the current problem and layout. It should do this for screens presented by activation and for screens presented by "次へ" alike.

Today the step for problem p asserts that problemNo and layoutNo are right, then verifies only that picture(1)'s printed text contains content::problemTitle(p). That is a weak check. The quiz fixture now offers presentationDifference(afterNext), which compares every question line and Command1–8 against the transcription and returns an empty string when they match. I want the walk to use it at every problem. The catch is that the expected wording depends on how the screen was presented. Within a group, quiz_.next() moves to the next problem on the same quiz screen and shows the after-next layout. Going through the roulette reactivates the screen and shows the plain layout.

So I need to track which path led to the current screen, in a member presentedByNext_ that defaults to false. I set it true right after the in-group next() that lands on Stage1Quiz or Stage2Quiz, and false after the next() that goes to Roulette. Then the top-of-step check becomes QCOMPARE(quiz_.presentationDifference(presentedByNext_), QString()). Using QCOMPARE against an empty string means a mismatch shows the message telling which line or button differs.

There is one edge case. After a wrong answer, the lecture path clicks EXIT ("Command2") and comes back. That return activates the quiz screen anew, so there I compare with afterNext false, whatever presentedByNext_ says.